A subject that contains a line break (for example "Hello", CRLF, "Bcc: evil@x.test") currently reaches the message header raw, so the text after the break becomes a header of its own and can add a recipient. The subject should stay one header line, the message should still be sent, and nobody extra should receive it.

The email sender probably builds the Subject header by placing the caller's string directly after "Subject: ", with no check for carriage returns or line feeds. A CRLF inside the subject therefore ends that header, and the next line is read as a new one. A "Bcc:" line added this way is probably also picked up as a recipient, so the message reaches an address the caller never passed. I want each CR and each LF in the subject replaced by a space. I prefer this to refusing the send, because the subject is user text and the mail should still go out. I prefer it to deleting the characters, because deleting would run the words together. With this rule a CRLF becomes two spaces, which the expected subject has to state exactly. Whether the same cleanup is needed for the address fields, attachment names, or an encoded non-ASCII subject still needs a look.

The test sends one message through the local capture server with the CRLF subject and no cc or bcc. SendEmail must succeed and exactly one message must be stored. It must have exactly one rcpt_to, the parsed headers must contain no Bcc, and the subject must read "Hello  Bcc: evil@x.test".